The MEM engine code compares mode and setting values against bare integers. Centricity is checked with `== 2`, the constraint algorithm with `== 0`, the FFT/DFT path override with 0 and 1, and the entropy mode with 0. Readers cannot tell what these branches mean without looking up the encodings. Give these comparisons names that state their meaning, and leave the behaviour exactly as it is.

In EvaluateConstraint, `centric` is set from `in_.centricity == 2`. The per-constraint weight `c` is divided by `PowerOf(constr_, i)` only when `s.algorithm_ == 0`. Other engine code makes the same kind of bare tests: `pathOverride_ == 0` picks the cost-based PreferFFT choice and `== 1` forces FFT, and `mode == 0` in EvaluateEntropy decides whether channels are summed and structure factors recomputed. The meaning of each number is spread across call sites, so any edit risks a silent mismatch.

I'll replace each literal with a named constant: kCentrosymmetric, kAlgorithmZspa, kPathByCost/kPathFft, and kEntropyValueMode. Each must keep the exact old value (2, 0, 0/1, 0) so behaviour is unchanged. Enum classes would be stronger typing, but the fields are plain ints set elsewhere, probably from parsed input, so constants are the smaller step. Every site has to switch together, including PrepareAnalysis and PrepareGrid. Existing regression outputs for centric and acentric runs, and for both constraint algorithms, should stay bit-identical. I should also check that no other literal comparisons on these fields remain.